The engine tests carry two separate fixtures that each run a full install with nearly the same check. One clears an existing target directory and places nested and returning directories correctly. The other shows that an uninstall key that cannot be opened still lets the install succeed, with no value written. The second test adds little that the first could not cover. The wanted result is one test that covers both behaviours. It should still assert every call that must never happen, and a failing assertion should print the call that broke it. The suite stays shorter without losing coverage.

The current directory test `ExistingTargetIsClearedButKept_NestedAndReturningDirectoriesLandRight` does several things. It seeds stale files under out, installs into root plus "\out\" with a trailing backslash, and checks the status "Installation was successful.". It then checks that the stale files are gone, that a.txt and c.txt land in their subdirectories, and that b.txt lands directly in out. Finally it walks `run.desktop.calls` and asserts that nothing mentions "Read Me.Lnk" or "ViewDocument". A second test, `MissingUninstallKeyStillInstalls_WithoutAnyValueWritten`, builds a one-file setup and sets `run.desktop.keyOpens = false`. It expects the same success status and checks the same calls for "SetStringValue" and "CloseKey". The two tests share their whole shape: an install run, a success status, and a scan for calls that must not appear.

I fold the key case into the directory test. I set `keyOpens` to false there with a comment saying the install goes on. I rename the test to `ExistingTargetIsClearedButKept_DirectoriesLandRight_NoKeyNoValues`, and I drop the separate test. The call scan becomes one loop over the four forbidden substrings. Each `EXPECT_EQ` streams the offending call so a failure is easy to read. I could have kept both tests and shared a helper for the scan, but this fixture already installs a payload with no read-me. Failing the key on top of it costs nothing. It also checks the no-key path against a richer install with nested directories, not a single file.

One thing needs care. The directory assertions must not depend on the key opening, and they probably don't, since the key only affects the registry and shortcut steps. If the install instead stops early without the key, the status check and the file contents catch it. The test should pin down four things: success despite the closed key, the cleared but kept target, correct placement, and none of the four calls appearing.